Older games on the board, and practice games, from before the board kept games as played are still stored only in the form the client sent. Newer games are stored as played. The leftovers stay in the old form until someone converts them by hand. I want the verifiers to convert these games on their own when they have nothing to judge, newest first, so the whole store ends up in one form. Converting must not reject a game for the frame-pace limits it already passed, and games of the first release without a stored seed still need their seed.

Right now the verify loop calls `claim`. When that finds nothing, the thread just waits `POLL_SECONDS` and polls again, so idle verifier time is wasted. Games with `as_played = 0` and status 1 or 3 remain in their sent form. The fix I want fills that idle slot: only when `claim` returns false, claim one such game under the current `RULES_VERSION` whose lease has run out, picking the highest id first. It replays the game and hands the result to `keep_game_as_played`, logging whatever message comes back. Then it loops straight back with `continue` and does not wait, so a backlog drains quickly, while fresh tickets still take priority on every pass.

Claiming copies the pattern `claim` already uses. A cheap unlocked probe comes first, so an empty backlog does not open a transaction. Then, inside a `Transaction`, the same query runs with `db.skip_locked()` and `lease_until` is set to now plus the lease. Several verifiers can then share the backlog without replaying the same game twice, and a crashed verifier's game becomes claimable again after the lease. The seed comes from the `seed` column when it is not null. Games of the first release have no stored seed, so I read it little-endian from bytes 8 to 11 of the replay. If the replay is shorter than 12 bytes I fall back to 0 rather than read past the end.

These games were already accepted, so the frame-pace limits must not fail them now. I copy `settings_.verify` and raise both `max_steps_per_frame` and `max_steps_per_frame_in_second` to `MAX_STEPS_PER_FRAME`. Tests should cover four things: an idle verifier converts the newest unconverted game first; a pending ticket is still judged before any conversion; a game with a null seed takes its seed from the replay header; and a game under a leased or older rules version is left alone.